Loading a skin package still drives the LZH unpacker through callback-based reading and writing, with its own buffer-growing code. The package loader should instead get the unpacked bytes straight from the bytes that follow the size word. It should produce the same result and keep the same damage checks.

Today TSkinReader::LoadPackage builds a TLZH object and calls LZHUnpack with unpacked_size and two lambdas. One lambda appends each decoded chunk to a vector. The other pulls compressed bytes from the TMemoryStream by calling Read. That is a lot of machinery just to turn a span of bytes into a vector. The chunk sizes are uint16_t and one needs a narrowing cast. The stream's position also moves as a side effect of decoding, which makes the data flow harder to follow.

I'll use a decode function from lzh.h that takes the stream's Bytes() from Position() onward, plus the expected size, and returns the vector. I'll also drop <cstring> if nothing else here needs it. The header-length check (fewer than 16 bytes means damaged) and the earlier size check stay as they are. One difference: the stream's position no longer advances. I still need to check whether anything after this point relies on it. A test should load a valid package, load one with the bit stream cut short, and confirm the header-cut-short error still fires.